Under cadence changes (bursts, lateness steps), latency steering judges the queue's lowest point from raw request depths. Gap planning and gap sizing can then work from a depth no request actually sees, so needs go unserved or are served poorly. Both should use one corrected lowest depth, so steering holds its target across these events.

Two places lean on requestDepths.Lowest() directly. PlanNextBlockLocked plans a gap when the lowest depth is under BufferOrBlock() plus kGapBelowSeconds worth of samples. GapSamplesLocked sizes the gap as the buffer plus twice the margin minus that same low. The current comment admits the problem: the depth taken before a block counts what still plays, which no request finds. So the raw lowest is not the depth a request meets. I'd rather not patch each call site separately, because the two would drift apart. I'll route both through one Lowest() helper on the class, which probably corrects the raw value. That keeps the gap decision and the gap size consistent, and I'll rewrite the planning comment to say plainly that a need missed by more than kGapBelowSeconds gets one gap.

The threshold and the gapPlanned guard stay as they are. Only the measured low changes. For tests, I want the cadence-change rows with drift in the short run: the burst-to-6 row, the lateness 5 to 40 ms row, and the burst-4 row at target 40. Those rows should pin down that steering still reaches its target after the change point.